Requests on a connection always go out one at a time, and each one waits for its own reply. When a thread has opened a chunk, its requests should be queued and sent together in one chunk instead. Their results should be delivered once the chunk's reply comes back. This saves round trips when many small requests are issued.

Right now this header declares per-request helpers: zor_request sends one request, and zor_encoderequest builds the whole message for an opcode with its body, returning null with zor_errno 2 or 3. Nothing lets a caller put a request aside and send it later. To support chunking, I need a queued item that owns its encoded message and its length. It also needs the reply opcode to expect, and a callback to run once the part of the chunk reply for that item is known. The callback gets the item, which holds its slice of the reply (replyBody, replyLength) and a pointer to a shared result, which I only forward-declare as zor_chunkresult here.

Whether a chunk is open is per thread and per connection, so zor_inchunk takes the conn. It should report 117 when chunking isn't available, so callers can fall back to direct sends. zor_chunkadd takes ownership of the message on every path, including failure, which means callers never have to free it; a test should catch leaks or double frees there. It returns 0 on success. On failure it returns -1, with 119 when no chunk is open or 2 otherwise. The container-start request is the first that needs a reply callback, so I declare zor_startcontainer_callback. The definitions and the call sites probably still need a look.